The measure editor's number fields, including the annual-hours override, still use a separate number-entry widget instead of the shared entry controls' number field. The shared field cannot yet take the measure's bounds and decimals together. Setting them one at a time re-bounds the shown value several times against bounds that are only partly set. It also has no way to keep a number beyond its bounds visible, and the hours field needs that so its warning button stays reachable. Separately, the option handling for labels and edits is copied between the two controls and should be shared.

Right now `TOVdxEditNumber` changes its rules one at a time. `SetMinValue` and `SetMaxValue` each call `rebound()`, which puts the nearest bound in the field when the shown number lies outside the bounds. `SetDecimals` and `SetFormatValue` each rewrite the text with `SetValue(Value())` when the field isn't empty. The measure editor wants to set a measure's minimum, maximum and decimals as one step. Doing that with three setters rewrites the text up to three times, and the middle steps use a mix of old and new bounds. If the new minimum is above the old maximum, the first `rebound()` clamps against a range that never really exists, so the value the user sees can end up decided by those half-set bounds.

So I'll add a range setter that writes `MinValue` and `MaxValue` straight into `m_rules` and then goes through `SetDecimals`. Only the last step touches the text: the value is shown again, bounded and rounded, in one change. The "show the value again unless empty" code is already in both `SetDecimals` and `SetFormatValue`, so I'll move it into a private `reshow()`. Both of those setters and the new range setter can then call it, and an empty field stays empty in every case. The editor also needs a keep-beyond-bounds setting. I'll expose `m_rules.KeepBeyondBounds` through inline accessors in the header. I still need to check whether `Value()` and `SetValue` respect that flag when they bound the number. If they clamp anyway, a range change on a field holding 9000 would still pull it back to 8760. For the hours field that probably doesn't come up, because the field is empty when the page is built, its range is set there, and the flag is turned on right after.

The other part is duplication. `TOVLabel::applyOption` and `TOVdxEdit::applyOption` use the same hide/show logic, the same not-used enable logic and the same insert/erase in `SetControlOption`. The only difference is that the label wraps the enable part in a member `setDisabledByOption` and the edit writes it inline. I'll pull out three free helpers in the file's anonymous namespace. They take the widget and the member flags by reference, so each class keeps its own `m_hiddenByOption` and `m_disabledByOption`. I'm not adding a common base class because the two controls come from different Qt widgets. I'll also drop `setDisabledByOption` from the label's header.

The helpers must keep the existing rule that they only undo what the option did. A widget that the page itself hid or disabled must not be shown or enabled again when the option goes back to normal. The show helper returns false while the widget is hidden, and `applyOption` returns early then, just as it does today. I'll keep the ordering too: the label changes its enabled state before `setPalette`, and the edit does it after `setPalette` and before `setReadOnly` and `setFrame`.

In the measure editor, the number fields become `TOVdxEditNumber` objects created through a small factory. The hours override calls the new range setter with 0 to 8760 and 0 decimals and switches on keep-beyond-bounds. Its include moves to the entry controls header, and the tests' include moves the same way.

Tests should check several things. The range setter applied to a field that holds text should produce a single text change with the value bounded and rounded. An empty field should stay empty after a range, decimals or format change. A number above 8760 in the hours field should stay shown so its warning button can be used. A label or edit that the page hid or disabled should stay that way after an option hides or disables it and then returns to normal.